Tests reset shared program state by hand and unevenly. Some restore only twips per pixel, one also restores screen size, and others restore nothing. A setting left by one test can leak into the next. Every test should start from a clean, known state, and the moved platform headers need their new include paths.

Right now init sets 15 twips a pixel before it builds the PictureFixture. cleanup drops the fixture and then calls Twips::ResetTwipsPerPixel. Each suite picks its own subset of globals to undo. I'm moving the suites to one whole-program reset, and the fixture-based suites probably get that reset through PictureFixture::Create. That needs a look. If Create does reset, it would wipe a twips value set before it. So SetTwipsPerPixel has to come after db->Create() succeeds. I'd rather reorder here than special-case twips inside the fixture.

Once creation resets state, the twips reset in cleanup is redundant, and cleanup only needs db.reset(). Suites without a fixture reset state in init and cleanup directly. The Twips header now lives under platform/graphics, so the include changes too. A test should confirm that the minimum-size checks still see 7710 x 5175 twips at 15 twips a pixel, whatever order the tests run in.